Loading a log file into the main window may no longer be finished by the time the load call returns; it can complete later. The detail pane tests load a trace and then at once focus an event, read the editor text, count separator lines or inspect the grid. Those checks may then run against a window that is still empty or half-filled, so they fail or pass by chance. Each test should check the loaded data only after the load is complete, and should fail plainly if the load never finishes.

Every test here follows the same pattern. It writes events to a temp directory with WriteEvents, calls FForm->LoadLogFile on the result, and goes straight on to Focus, FForm->SynEdit or FForm->LogGrid. That is only sound while LoadLogFile fills the model before it returns. Loading is probably moving off the calling path, or finishing through the event loop. If so, the next line can see no rows, and Focus(1) or a QCOMPARE on SeparatorLines may hit an index that does not exist yet. The tests in showEvent, editsLostOnReshow, grid, longEvents, cutSelections and pageByDoubleClick all need a point after which the form is fully loaded.

I plan a small shared helper in its own header, WaitLoaded(form). It spins the event loop until the form reports that loading is done and returns a bool, so each call site can wrap it in QVERIFY. A hang then becomes a clear test failure instead of a timeout later in the run. Spinning a fixed time with QTest::qWait, or calling processEvents once, would guess at timing and stay flaky. Adding a synchronous flag to LoadLogFile only for tests would mean the tests no longer cover the real path. Putting the wait inside each test's own fixture would copy the same loop into many suites. One header included by every suite keeps the rule consistent.

The wait belongs directly after each LoadLogFile call, before any access to the editor, grid or focus. The same applies to the other suites that load files: the main form tests, the search tests (including init), the procview Load helper, and the live tests, where ReloadFile also needs a wait. Some of those loads fail on purpose, such as the bad-format file and the missing file in loadErrorKeepsEvents. So the helper has to return true once loading has ended, whether it succeeded or not. Otherwise those tests would stall instead of checking the error message and the status text.

The existing assertions stay as they are and already pin down the results: separator counts, pane text, grid row counts, and the cut selections. The new requirement is that each test reaches a finished load within the helper's limit. I also still need to check that the form exposes a reliable "load finished" signal or state for the helper to wait on.